The paint routines (PaintSection, PaintSectionByIndex, DrawBorderMask, ComputeBorderSlices) take the control state as a bare int such as 0, 1 or 9. Callers and tests can't see which state is meant. The state should be a named, typed value, so call sites read as Normal or Hot and mistakes are easier to catch.

Right now every paint entry point takes the state as a plain integer. Tests pass literals like 0 and 1, and this helper loops over the ints 0, 1, 2 and 9. I'm moving the parameter to the TacPaintState enum, and it should probably be a scoped enum, because then ints no longer convert to it silently. That catches arguments passed in the wrong order, which matters with long argument lists like PaintSectionByIndex's. The catch is that every call site has to change. Where a test means a real state, I write TacPaintState::Normal or TacPaintState::Hot. Where a test deliberately uses an out-of-range value, I keep the int and cast it. That covers this helper's whole sweep over 0, 1, 2 and 9, the 5 in the "beyond the image count" border test, and the randomized state in the fast-path test.

The cast is the important edge case. The painting code has to keep clamping states past the image count to the last image, so any state lookup must still work on the numeric value and not assume a closed set. The existing tests already check this. The border-mask test expects state 5 to draw like the last image. The fast-path test compares 24-bit and 32-bit output for random states. If the enum keeps its numeric values, those assertions should hold unchanged.